Three model test files each carry their own copy of the same helper that splits a case table into the ordinary cases and the goal cases, which run as Ziel_ tests. The copies differ only in which table they read, so they can drift apart. I want one shared way to make that split, used by all three files, with each file's goal cases unchanged. Separately, the bounds table in the special-case tests has no entries. Fill it for the receiver (one mode and both modes), power control and meter families across the scenarios, so those runs are checked against bounds.

Today the special-case test file defines `auswahl(bool ziel)`. It walks `Sonderfaelle` and keeps each case whose name is or is not in `SonderfaelleZiel`. It checks this with `std::any_of` over the array and a `QLatin1String` equality, and it builds a `std::vector<Sonderfall>`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `ModellSonderfall` and `ModellSonderfallZiel`, feed `auswahl(false)` and `auswahl(true)` into `ValuesIn`. The family test file does the same over `Faelle` and `FaelleZiel`, and the cost test file over `Kostenfaelle` and `KostenZiel`. Each copy is file-local and tied to one case type, so nothing stops one of them from changing on its own.

I am putting a single template in a shared model header, `zielAuswahl(cases, names, ziel)`. It is generic over the case type: all it needs is a `name` member it can compare as Latin-1 text. It returns the kept cases in table order, so the parameter order stays as it was and no test renames or reorders. To give the name lists one plain parameter type, I am turning each `const char* const X[]` into a `const std::initializer_list<const char*>`. The other option is to deduce array bounds, which would add a template parameter for no real gain. The lists keep their entries as they are. Once the helper is gone from this file, `<iterator>` and `<vector>` have no users here and can go. `<algorithm>` stays because other code in the file still uses it. The other two files get the same include and the same cleanup.

One edge case needs care. A name in a goal list that matches no case is ignored without a word, both now and after the move. A misspelled goal therefore turns quietly into a missing test rather than a failure. I am keeping that behaviour for now, but the shared helper is the one place where such a check could later live. The two calls with `false` and `true` must also still partition the table: every case lands in exactly one suite, and none lands in both.

The other part of this work is the `Schranken` table, which currently has no entries. I am filling in rows for four families: `receiver_one_mode`, `receiver_both_modes`, `power_control` and `meter`. Each row holds a scenario name, four further counts and a three-number group. The scenarios run from "prompt" and "never answers" through the fractional time-out lateness steps (0.9, 1.1, 1.3, 1.6, 2.2 and 2.2-5) to "split and damaged while owed" and "waits wake 100-500 ms late". Only power control and meter get the acknowledgement scenario "acknowledgements late, cut or crossing the resend". Only power control gets "effect between queries". The last column is non-zero only for power control. I take the values as recorded figures. Exactly how the lookup matches these strings to running scenarios, and what each column bounds, still needs a look at the `Schranke` struct and at the code that reads it.

Some formatting-only reflow in the judge and the trace code, and the moving of the draw helpers out of the lambda in the schedule generator, go along with this. None of it changes behaviour.

The tests should pin down that each suite still gets the same set of cases, by name and by count, as before. They should also check that the goal and non-goal suites together cover the whole table with no overlap. And every new `Schranken` row should resolve to a scenario that actually runs, so that a typo in a scenario name does not leave a bound unused.